The tool buttons in a page header are hard to use from the keyboard. Each new tool goes in at the left end, so Tab visits the tools in the order they were added, not left to right as they appear. Enter and Return on a focused tool do nothing, while Space presses it. Tab should go left to right, and Enter should press a focused tool just as Space does.

Today addTool inserts every new button at index 0 of the tools_ layout, with an optional spacing after it. Qt's default focus chain follows creation order, so the tool added last sits leftmost on screen but comes last in the Tab sequence. A QToolButton reacts to Space but not to Return or Enter. To fix the order, after each insertion I walk the layout's items from the start, skip spacer items that have no widget, and chain neighbouring widgets with setTabOrder. Rebuilding the whole chain on every add keeps it right however many tools there are and whatever the gaps are.

For Enter I install the header itself as an event filter on each button. I prefer that to subclassing QToolButton, because the addTool overload that takes an icon probably creates its buttons differently and would have to change too. The filter checks for a KeyPress with Qt::Key_Return or Qt::Key_Enter on a QToolButton, calls click(), and consumes the event. Everything else goes to QWidget::eventFilter. The override also needs a protected declaration in the header. A test should add three tools the way pages do, confirm their x positions run left to right, and check that the focus chain from the leftmost reaches middle then right. It should then check that Return and Enter each emit clicked once.